When a statement calls the same Function twice, as in x = fb(1) + fb(2), the compiler sometimes leaves the first result in the Function's own variable, where the second call overwrites it. Today that happens whenever the compiler judges that the first result could not serve where it goes. Correct values then depend on that judgement being right. The first result should always be kept apart from a second call of its own Function. Error messages in such statements may then name the compiler's temporary, as they already do for built-in functions.

In evaluate_function_call the result of f moves to a temporary only when two things hold. Either result_stays is false or called_while_waiting is true, and moved_result_serves must also agree. These are two different needs. result_stays being false means a later call of f itself will overwrite its own variable before the value is used. called_while_waiting covers a later call of some other Function, where the move is a nicety. The error then names what the source holds, as with no later call. Putting moved_result_serves over both means a Boolean fb(1) in fb(1) + fb(2) is never moved. That code is probably fine only because the statement fails anyway. It rests on moved_result_serves exactly matching what later fails, and any gap would give silently wrong values.

I could make moved_result_serves aware of f itself, but that keeps the same fragile coupling. Instead I regroup the condition. A false result_stays always moves. A waiting call elsewhere moves only when moved_result_serves agrees. The comment over moved_result_serves must then say it only guards moves that another Function's later call asks for.

The cost is in the messages. Where a same-Function call follows, the error names the temporary rather than the Function. That matches how a built-in's temporary is already named. In the test, the old fb + fb case expecting 'fb' goes away, and its header comment changes too. New cases should pin down three things. x = fb(1) + fb(2) should name quillmarn_temp_boolean_1. A Single result from fh used as an index, followed by fh(2), should name quillmarn_temp_single_1. In a Print, the message should read quillmarn_temp_boolean_1 + fb, with the second call still named fb. I also pull the repeated "Bad expression" prefix into one string. The existing loop probably already runs every case in the main program, a procedure and a Function body.